On the Windows host, moving into a directory fails outright whenever the current directory's path does not fit in the fixed path buffer, or cannot be stated faithfully in the ANSI code page. A walk that has already gone past the path limit then cannot take its next step or come back. Moving should work from any current directory, however long its path and whatever characters it contains.

Right now move_to saves the current directory with GetCurrentDirectoryA into a fixed PathText buffer. It refuses the move when the call returns zero or a length at least the buffer size. So any current directory longer than that room makes the move fail before SetCurrentDirectoryA is even tried. The narrow form has a second problem: a name that the code page cannot represent comes back altered, so restoring it could land somewhere else or fail. The saved path only exists so the old directory can be restored when current_dir_id() does not match expected. I want it in full and exact, so I ask for the wide form and restore with SetCurrentDirectoryW.

I'll add a helper that starts with MAX_PATH wide characters and calls GetCurrentDirectoryW in a loop. When the result fits, I trim to the returned length. When it doesn't fit, the returned value already counts the NUL, so I size the buffer to exactly that and try again. The loop covers the directory changing between calls. A zero return gives an empty string, and move_to treats that as failure, as before. The forward move still uses SetCurrentDirectoryA(path), since callers pass narrow text. The string header is needed for this. A test should start from a current directory deeper than MAX_PATH, move into a directory whose identity does not match, and check that the move fails and the original directory is back in place. Under Wine the documentation examples now skip, so that test probably needs a real Windows run.